A program needs to point a port name such as COM5 at a device, for example a pseudo-terminal, for its own run only. Today the only way to map a port saves the mapping to the user's serial settings. That leaves stale entries behind and overwrites what the user configured. I want a mapping that lasts only for the current process, is never stored, and takes precedence over the saved settings while it exists.

At present, resolve_port_name returns absolute paths unchanged and upper-cases anything else. It then looks the name up in the settings under map_section, returns that entry if it is absolute (or nullopt if it is not), and otherwise falls back to default_device. map_port is the only way to add an entry, and it writes through settings::save_setting. A caller that only needs a temporary mapping, such as a simulator handing out a pty, can only get one by persisting it. So I am adding an in-memory table keyed by the upper-cased name and checking it before the settings lookup. A process entry then wins over a stored one, and absolute names still bypass both.

The table lives behind a function-local static so its initialization order is not an issue, and a mutex guards it because resolution may run on other threads. I move the absolute-path check out into a shared helper so the new entry point refuses relative devices the same way map_port does. Keys are upper-cased on write and on lookup, so "com5" and "COM5" are the same entry. The header needs a declaration. A test should map COM5 in the settings, add a different process entry under lower case, expect the process device back, confirm the stored setting is unchanged, and expect a relative path to throw invalid_argument.